The play panel is tied directly to the main window class. It holds a pointer to the whole main window and reaches straight into its fields: the player control, the current path, and the seek-drag flag. It also calls the main window's list and playback methods. This means the panel can't be built or tested without the full main window, and any change to the main window's internals can break it. The panel should depend only on the narrow set of things it actually needs from its owner, the same way the caption bar now does.

Right now CPlayPanelWnd takes a CMorvaneWnd* and reaches into it freely. It reads GetHWND() and the address of playerCtrl in its constructor, writes bSeekDragActive as 0 or 1 from the seek slider notifications, reads strCurrentPath to decide whether full screen makes sense for a music file, and calls ListPlayNext, ListGetNextName, ShowTip and probably others in the parts I'm not touching. The header forward-declares CMorvaneWnd, and the source includes main_wnd.h for this and for the window messages. The caption bar is getting the same treatment through an owner interface, so the panel should match it.

I'll declare an owner interface in the panel's header that lists exactly what the panel uses. That covers the owner HWND and a reference to the player control, since the panel drives it heavily and wrapping every call would be noise. It also covers the current path, volume, the seek-drag note, play state, stop, the open-file dialog, full screen, play next, the next name, showing a tip and saving the position. The seek-drag flag becomes a bool setter, and the main window's adapter turns it back into 1/0, so the poller sees the same values as before. The adapter lives in an anonymous namespace next to CreateCaptionAndPanel. The main window owns it through a unique_ptr so that it outlives the panel.

The remaining call sites need to switch over: Notify, OnClick, UpdatePlayTime, OnSeekSliderNotify and EnableControls. The panel's source then includes main_wnd_messages.h instead of main_wnd.h, since it still uses the window messages. Null owners must still work, because the constructor keeps its null checks. A test should build the panel with a fake owner and check three things: slider drag and release toggle the seek flag true then false, btnPlayNext routes to PlayNext, and a music path disables the full-screen button.